Converting a text layer to an image layer creates the layer, but it stops there. The converted text should also become the current object, so a later paste of the object pastes it again. The move-layer tool should then be chosen so the new layer can be positioned straight away.

Today TTextLayerCommands::ConvertToImageLayer checks that the current text layer is valid and renders it through TextLayerObject. It then calls Layers.AddImageLayer with the magic position -2, which places the layer at the text's X and Y, and hides the text layer. It lives in the text-layer command class, which has no access to the form. So it cannot store the object in the object clipboard, show it as the current object, open the layers window or press the move tool. Adding those UI steps here would drag form dependencies into this class. Instead I'll remove the method and let the shape tools' menu handler do the conversion. TextLayerObject stays public for that handler to use.

The handler will build the layer with NewLayerFromObject, passing a named constant for the current-text-layer position instead of -2. AddImageLayer needs to compare against that constant too. The text layer must stay visible if layer creation fails. A test should cover several things: the new layer's name and position come from the text, the current tool ends up as tcMoveLayer, and the object clipboard holds the rendered text.